Several free functions in the quarvo namespace still have PascalCase names. These include RunStartUpSequence, ApplyDateRule, ApplyInitialContent, Timer1Tick, StoreIntoDevice, CancelYellowArea and others. The rest of the code uses lowerCamelCase for functions, such as setIndex, setText and enableIfDisabled. These names should follow that same convention so that call sites read consistently.

The start-up sequence sets PortNumber to 1, sets the three date combos to index 0, fills in the green Redial and Prio cells, and then calls ApplyDateRule with today's date. Its name and its callee's name are PascalCase. The members and helpers around them are lowerCamelCase: setIndex, setText, green, enableIfDisabled. The only thing wrong is that the names don't match. The behaviour is fine, so this is a rename only and the bodies stay as they are. I am not adding aliases or wrappers under the old names. The project builds as a whole, so a clean rename is less clutter than a deprecation shim.

Because this is C++, every declaration, definition and call site has to move together, or the build fails. That covers the headers, the CLI's HeadlessControls constructor, the cancel handlers, and the test fixtures that call applyInitialContent, runStartUpSequence and storeIntoDevice. I will grep for the old names afterwards, including disabled tests such as the soak test. There is no new behaviour to test. The existing DateRule and StartUp tests, once compiled against the new names, are enough to confirm that nothing else has moved.